The technician's diagnostics screen only reports on the USB devices, the SD card, the serial port and the manual tests. It says nothing about the parts of the terminal that the running device services already watch: the real-time clock, the Ethernet link, ignition, board temperature and supply voltage, the SAM, whether the RFID, barcode and board services are up, and the pole id. A technician who wants those has to look elsewhere. The screen should show a pass/fail result for each of these, and each result should update on its own when the underlying service state changes.

Right now the object gets only a device id, which it keeps as a const reference because its owner reads the id after building the object. Every result it exposes is a stored string. A timer-driven check fills in the USB hub, mPCIe, RFID USB and SD card results, and the technician's answers fill in the manual ones such as buzzer, LEDs and speaker. The object has no link to the board, network or validator services, so it cannot report anything those services know.

These new results already live in the services. Copying them into members on each check cycle would mean polling, and the screen would lag behind the service until the next tick. I'd rather hold references to manager::Board, manager::Network and manager::Validator, passed into the constructor, and compute each result in a const getter on every read. Then there is no cached state that can go stale. To keep QML bindings live, the constructor forwards each service's change signal to the matching NOTIFY signal, for example rtcFailedChanged to rtcChanged, and statusChanged to boardServiceChanged. In the header I only forward-declare the manager classes, so code that includes it doesn't pull in the peripheral headers.

Ethernet needs two connections. The network's ethernetChanged is passed on as well, and the proxy's own stateChanged covers its state changes, since the proxy itself never changes. The result is OK only when the state string equals "Connected". The other results use plain thresholds. Temperature passes strictly between 15 and 70, and voltage strictly between 9 and 40, so a value exactly on a bound reports ERROR. RTC is ERROR when rtcFailed is set. Ignition is OK only when the ignition signal is on, which means a bench unit with ignition off will fail that check. That seems acceptable for a hardware self-test, but I should confirm it with whoever uses the screen. SAM has three states: ERROR when the RFID reader isn't active, MISSING when the reader is up but has no SAM, and otherwise something derived from the SAM itself. These words come from new constants kOk, kError and kMissing, next to the existing kNone. kLabelWidth appears to be unused, so I'll drop it.

Two edge cases depend on the services. Calling m_network.ethernet() in the constructor and inside the getter assumes it never returns null, and the same goes for m_validator.rfid() and barcode(). I still need to check that those proxies always exist. Also, the stateChanged connection is made to whatever proxy exists at construction time. If ethernetChanged ever means a new proxy object, the state forwarding would stay attached to the old one, so that contract needs a look too.

Everything that constructs Diagnostics has to pass the three services now, and because they are held by reference they must outlive this object. The QML screen has to show the new properties: rtc, ethernet, ignition, temperature, voltage, sam, rfidService, barcodeService, boardService and poleId. The text report and QR code should probably include them as well, so the results hash and the report layout need review.

Tests should pin down each threshold at and just inside its bounds, all three SAM outcomes, and the Ethernet mapping for "Connected" versus any other state. They should also check that each service signal emits the matching Diagnostics NOTIFY signal, including a proxy-level Ethernet state change.